The instance-lock tests split one behaviour, where the lock file lives, across two tests that share the same fixture. The rest of the suite is being trimmed the same way. I want one test that covers both the runtime-directory location and the per-user /tmp fallback, so the suite stays compact and easy to read without losing any coverage.

The fixture points XDG_RUNTIME_DIR at a temporary directory through a ScopedEnv member. One test checks that InstanceLockPath() is kesrow.lock inside that directory and that acquiring the lock creates a regular file there. A second test, on the same fixture, unsets the variable inside a nested ScopedEnv and expects "/tmp/kesrow-" plus getuid() plus ".lock". Both are about where the lock lives, with and without a usable runtime directory, so I'm folding them into one test named LivesInTheUsersRuntimeDirectoryElseInTmp. A short comment marks where the fallback half begins.

The fallback half keeps its own inner scope, so the unset is still undone before the fixture tears down. One thing to watch is that the first lock is still held while the fallback part runs. It uses a different path, so it probably doesn't interfere, but I'll check how Acquire reacts in the same process. The test must still pin down both exact paths and that the runtime-directory file really gets created.